The tests that launch the real program each build its environment by hand, and they disagree. One sets the display and the xcb plugin but leaves any Wayland variable in place, the icon test sets the display but removes the plugin choice, and the no-display runs strip the variables themselves. The GO and X click points are also spelled out twice, once as hard-coded fractions that will silently drift if the form's layout changes. I want every launch to get the same clean environment, and every click to aim from one definition of where the buttons are.

Right now each test that starts the program assembles its environment inline. In the X session test, start() copies the system environment, inserts DISPLAY from m_x.display() and sets QT_QPA_PLATFORM to xcb, but never removes WAYLAND_DISPLAY. The window icon test inserts DISPLAY and removes QT_QPA_PLATFORM without naming a plugin. runWithoutDisplay and kestavoEnvironment remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then the display test's start() adds DISPLAY and xcb back on top. Four copies of nearly the same code, each with a slightly different idea of what a clean launch is.

The inconsistency matters. In the icon test, with no platform named and WAYLAND_DISPLAY possibly inherited from a developer's desktop, Qt could probably pick Wayland and never touch the private Xvfb at all. The other tests are fine because each either names xcb or strips all three variables. So I want one helper in the shared test support, programEnvironment, that starts from the system environment, always strips all three variables, and only when a display string is given inserts DISPLAY and QT_QPA_PLATFORM=xcb. Its display parameter defaults to an empty QString, which means "no display", so runWithoutDisplay calls it with nothing and the X tests pass m_x.display(). kestavoEnvironment keeps its job of adding XDG_RUNTIME_DIR, gains an optional display parameter, and builds on the helper, so the display test's start() collapses to one call. The header needs QProcessEnvironment included for the declaration.

The icon test's behaviour does shift: it now runs explicitly on xcb instead of letting Qt choose. Since it runs against a private X server that is what it means anyway; I'll check that nothing in it depended on the platform being left open.

The button positions are the second duplication. The X session test computes kGoX, kExitX and kButtonY from ui::centreOf on kCommand1Twips and kCommand2Twips, which is right, while the display test hard-codes (120 + 186) / 1680.0 and (840 + 186) / 1392.0. Those literals are correct only as long as nobody moves the buttons or resizes the form. I'll put kGoCentre and kExitCentre as inline constexpr ui::Fraction values in the xsession support header, next to the desktop driving code that uses them, pulling in platform/constants.h and ui/twips.h there. The session test then drops its own twips include and constants. Callers use kGoCentre.x/.y and kExitCentre.x; for clicks on X, including clickTwice, I keep using GO's y, matching the old kButtonY, which was also taken from command 1. If the two buttons ever sit on different rows that would need kExitCentre.y, but it preserves current behaviour.

Making the fractions inline constexpr in a header keeps them compile-time and avoids one definition per translation unit causing trouble. centreOf must remain constexpr for this, which it already is given the existing constexpr uses.

None of the tests should change what they assert; the same bytes on the pty and the same exit codes are expected. What a new check could pin down is the helper itself: called with no argument the result contains none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM even when the parent has them set, and called with a display it carries exactly that DISPLAY, xcb as the platform, and still no WAYLAND_DISPLAY. That covers the inherited-Wayland case that the old icon test left open.